Several "BothBuildsRunThroughTskrun" tests each repeat the same hand-written loop. The loop checks whether a program's report matches the expected report for any second the run spanned. The duplicated loop is noisy and easy to get subtly wrong. Each test should state this check once, in one readable line.

Today the Gscrowci test, like the Gsmeanci and Gscrow2s tests, sets a matched flag. It loops over secondsBetween(before, after), ORs in whether *out equals expectedReport for each second t, then asserts matched and streams *out on failure. The loop exists because a program run reads the real clock, so its seed is one of those seconds. Only the arguments to expectedReport differ between tests. Here that is samples[0] with 900. Elsewhere it is 700, or two samples with 400.

I'll put the loop in the shared header beside secondsBetween, as a template taking the report, the bounds, and a callable that maps a TimeOfDay to the expected report. That beats fixed overloads per test, since the expectedReport signatures differ. The helper returns as soon as one second matches. That keeps the old semantics: true if any second matches, false if the range yields none. Each test keeps the << *out failure message. The behaviour under test does not change.